The whole start-up sequence lives inline in main: signal masking, application configuration, data module creation and upgrade, the main window and its login, shared screens, and the event loop. It cannot be exercised or reused without running the real program entry. Main should only build the application object and hand off to a single start-up routine.

Today main does everything itself. It installs TerminationSignals before the embedded engine starts threads, calls Startup::configureApplication, and builds a Tdm on the executable's directory. It returns 1 if DataModuleCreate fails. It then constructs TfrmPrincipal, whose creation runs the login, and returns 0 if AppExit::requested(). Next comes SharedScreens::create, with the same check. Finally it sizes the window to the primary screen's available geometry, calls showMaximized, calls AppExit::mainLoopStarting, runs exec, destroys the shared screens and returns the code. I plan to move this whole sequence into a Startup::run that takes the QApplication and the config directory, so main just passes applicationDirPath. Taking the directory as a parameter rather than reading it inside lets a test point run at a temporary folder holding its own Config.ini.

The order has to be kept exactly. Signals must be installed before the module starts any engine threads. The dm and frmPrincipal globals must be set while their objects are alive. Each early return must keep its code: 1 for a failed data module, 0 for an exit requested after the login or after the shared screens. SharedScreens::destroy must still run after exec. A test should pin down that a failed data-module start returns 1 without creating the main window.